The code that brings the unit up does too much. Besides the serial exchange, it prints its own troubles, checks the unit's answer to "G" against the mode, and writes the packet length back through an argument. That ties it to the console and the packet checks, and its tests need a console-backed notes object just to call it. The device layer should only report what happened: the status, the troubles it met, and the answer with its length. The run should decide what to say and when. The console output the tests pin down today must stay exactly the same.

Today the test helper `exchange` gets a `device_notes` from `console_device_notes()` and passes it to `init_device`, along with `run.length` to be filled in and an `interruption` for stopping. Those notes carry a `last_said` value, a function that prints a unit note, and a function that checks the answer to "G" through `check_and_say_packet`. So the device code reaches into console and packet code through function pointers, and `device.cpp` still includes the packet and console platform headers. The device layer should not need to know how anything is said.

I want `init_device` to take only the port, the mode, the baud rate, and a small hook it calls when it meets a trouble. It returns a result with the status, whether the unit was asked for its answer, the answer bytes and the packet length. Inside the exchange, `meet` records the trouble and calls the hook if one is set. `ended_early` and `quiet_unit` then no longer need the notes or the mode. The stop request moves onto the port handle as `handle.stop`, and the rounds check it there through `run_ended` and `keyboard_ends_run`. I could have kept passing the stop next to the port, but the port already travels everywhere the exchange goes. In the test's interruption a leading member is added, which I leave null. A struct of function pointers returned by a console factory would keep the coupling under another name, so a hook with no behaviour of its own is cleaner.

The "say once" rule moves to the caller. `say_once` takes a plain `unit_note&` instead of the notes object. A new `say_unit_trouble` maps `keeps_sending` and `no_acknowledgement` to their messages, passing the mode for the latter. The test hook is a free function that casts its context back to a `unit_note` and calls `say_unit_trouble` with mode 'a'. That is right for the one test that has a mode trouble, which uses 'a'.

The helper now checks and says the packet itself when the result says the unit was answered. It also sets `run.length` only when the status is ok. Several cases matter. When the unit does not answer "G", the test still expects "packet size incorrect: 0 should be  24 for AHRS", so the answered flag must be set even when zero bytes came back. Probably it means "G" was sent and read, not that bytes arrived. A 300-byte reply must still give a length of 255, with the size message and the rest left queued. A space sent as the mode must still lead to the "unrecognized packet type" text. When the mode is never acknowledged, the note must appear once across many rounds until the deadline interrupts. That now depends on `last_said` living in the caller across every hook call within one exchange.

Other things change with this. The command letters move out of the anonymous namespace so that `read_command_line` can use `is_unit_command` and `expected_acknowledgement` from the device header in place of its own checks. The messages comment now points at `say_once`, and the findings header loses `console_device_notes`. The real run loop must be checked to make sure it sets `handle.stop`, keeps its own `last_said`, and resets it to none on a good packet or when the port comes back, as the new header comment says.

The tests keep their expectations for status, length and the exact text captured from stdout. The helper changes so the same sentences come out with the saying done outside the device code. The interrupted test should still show the exchange ending within 600 ms of its deadline with exactly one note.